The source document reads its file with qpdf in two places, the first opening and the re-read after its objects are let go, and the setup is copied between them, so the two reads could drift apart. The field holding the release baseline is named and described as the bytes read at opening, but it really holds the count taken at the first page import. Both reads should be set up the same way, and the field's name and comment should say what it holds, with no change in behaviour.

Today `openWith` and `parsed()` each build a `QPDF`, call `setSuppressWarnings(true)` and then `processInputSource` with the password. The re-read is meant to match the first open exactly: the same file and the same password. With two copies, a later change to one can easily miss the other. I'll move that setup into one const helper that returns the parsed file, and have both places call it. `openWith` keeps its own `KeepFileOpen` and its `QPDFExc` password handling around the call.

`parsedAtOpen_` is written in `open()` and in `parsed()`, but `pageImported()` overwrites it as soon as `importsSinceOpen_` reaches 1. Apart from `parsed()` subtracting `before` from it straight after writing it, it is read only after that, so the writes at opening look dead beyond that one use, as long as the import counter is zero at each opening, which I should confirm. I'll drop those writes and rename the field `parsedAtFirstImport_`. `openCost_` still records the bytes each opening reads. A test should check that releases still happen after the same page count and parsed-byte limits, that bytes are counted from the first import, and that a re-read still suppresses warnings and uses the stored password.